The roll now has to invert film negatives and take in camera raw files, but the messages it shows do not cover either. When a file has the wrong kind of name, the command line still says it takes only BMP, TIFF and PNG. Nothing explains why a raw file cannot be corrected in place. There is also no wording for bad negative settings: a film base, shadow or highlight density, or contrast that is not a plain number, is out of range, or has a highlight not above its shadow. Each of these needs a clear message, naming the option on the command line and the field in the roll window.

Right now `CantTakeIn` gives the command-line wrong-name message as BMP, TIFF and PNG only. The window framing keeps its BMP-only line. `RollRefused` switches over the plan refusal kinds `OverAnOriginal`, `OverAFileNotOurs` and `ThroughALink`. `PointsReason` is the only reason-maker for settings that are read strictly. The planner is getting a `RawInPlace` refusal, raised when in place is asked for and a file has a raw name, because a raw file's positive is a TIFF named after it. Until the switch handles that kind, it falls through to an empty string, which would leave the user with a blank refusal.

For `RawInPlace` I name `p.original`, say that raw files are never written over and that the positive is a TIFF of its name, confirm that nothing was written, and end with the fix that fits the framing. That is "use --output DIR." on the command line and "choose an output folder." in the window, using the same `command` flag the other cases already use. The command-line wrong-name line gains "and camera raw files".

For `NegativeProblem` I model `NegativeReason` on `PointsReason` rather than folding it in, because negatives have four settings with different ranges. Small tables indexed by `What` give the option name, the field name and the range sentence. Contrast is a single value, so it carries no channel: on the command line it reads "--contrast: "x"" with no channel in parentheses, and in the window it reads "the contrast" with no channel word. The other three settings name the channel through `engine::ChannelName`. `NotAbove` quotes `shadowText`. The table order has to match the enum order `FilmBase, Shadow, Highlight, Contrast`, which is worth checking. The ranges in the text (1 to 65535, 0 to 4, 0.5 to 4) must match what `ReadNegative` actually enforces.

Tests should pin down the exact strings. A few examples are "--highlights: "…" (green) is not above its shadow density "…"", a contrast out of range with no channel, a non-numeric film base, and the window framing that starts with "the red film base". They should also cover the raw in-place refusal in both framings and the new wrong-name line.